The VST 3 plug-in test suite only builds and runs natively on Linux. It loads the Linux bundle's module and compares it against the Linux VST 2 module by hard-coded paths, and it pulls in the LV2 port layout. So the Windows VST 3 module is never checked the way hosts load it. I want the same suite to also build as a Windows program and run under Wine. It should load the Windows VST 3 bundle module and the Windows VST 2 module from the same build, so both Windows binaries are held to the same rules as the native ones.

Today the test fixes its module paths at compile time. The bundle module is the x86_64-linux shared object under the build directory's vst3 bundle. Each of the three places that needs the VST 2 module (renderVst2, the parameter and program list test, and the state chunk test) passes the literal bin path to PluginModule::load. The file also includes the LV2 port layout header so it can compare each parameter's title and step count with kPortInfo. None of that works in a Windows build: the paths name Linux objects, and the LV2 header is not something I want dragged into a Windows test program.

For paths, I'll give the file two constants chosen per platform. On Windows the bundle module sits in the bundle's Contents directory under x86_64-win or x86-win, picked by pointer size. I reach it relative to the test executable's location through programDirectory(), going up one level and into vst3. The VST 2 module comes from defaultPluginPath(). Both helpers probably already serve the Wine-run VST 2 tests, so I reuse them rather than baking a build-directory string into a Windows binary that Wine may run from elsewhere. The three load calls then all use kVst2Module, so the path is stated once per platform instead of three times. The native branch keeps the Linux bundle path. Whatever kVst2Module is set to there still needs a careful look, so that it really names the build's VST 2 module.

For the LV2 dependency, I could port the port layout header to Windows. But it belongs to the LV2 build, and the test only uses it as an outside reference for names and step kinds. Guarding the include and the two expectations that read kPortInfo with _WIN32 is narrower. The native run still pins titles and step counts. The Windows run still checks ids, the program-change parameter, the automatable count, the 128-entry program list against the VST 2 module, and state round-tripping. Those all come from the module itself, so they are exactly what should hold for the Windows binaries.

Outside this file, the Windows VST 3 module has to expose InitDll, ExitDll and GetPluginFactory the way a host expects. Its source says exports go through a definition file, so the __declspec(dllexport) markings probably have to go to avoid declaring them twice. The build also needs a Windows target for this test, and a way to run it under Wine next to the Windows VST 2 module. I'll check that the bundle layout the build produces matches the Contents\x86_64-win\Vorzle.vst3 path exactly, because a mismatch only shows up as a load failure.

What the tests should pin down on Windows is what they already pin down natively. The VST 3 factory loads through the bundle. Renders of the same song and program match the VST 2 module bit for bit through Render's equality. The VST 3 state is the VST 2 chunk, and damaged state is refused as a whole. A 32-bit build must pick the x86-win directory, so running both word sizes would catch a wrong architecture folder.